With a grid step set, writing CSV output is slower than it needs to be. Every output point gets its full derived quantities, including forces, even when no grid row lands on it. Row text is also appended number by number. The wanted outcome is the same CSV text, produced with less work per point and per row.

Right now `derive_at_point` does everything for each sample: it computes forces, copies `M_eng` and `n_e`, and then works out the observation-point accelerations from `hist.acc_fd`. `CsvWriter::on_point` calls it for every point. On a grid, most rows are interpolated between two points, and the interpolation probably needs each point's state plus its accelerations, not the rest. So I'm splitting the acceleration tail of `derive_at_point` into `point_accelerations`, and `derive_at_point` will call it at the end, which keeps the full path unchanged. Once the writer has started and has a grid step, it does only the accelerations per point. The full derivation then happens in `grid_rows`, only when a grid time equals `to.t`. That is why `grid_rows` now takes the `OutputPoint` and a mutable sample.

To keep row writing to one append per row, I build the row in a stack buffer sized from `kColumnCount`. For that to be sound, `kColumnCount` has to match the table, so I'm adding a static_assert on `std::size(kColumns)`, which needs `<iterator>`. Tests should check that grid CSV output is identical byte for byte before and after, covering a grid time that falls exactly on an output point and one that falls between points. They should also cover the first point, which is always fully derived.